When the shaded map is needed only once, for example for a single still image, the renderer still runs its full repeating pipeline. It keeps the night picture, the twilight mask, a separate result buffer and a rotated copy alive long after the picture is made. I want a one-shot mode. It should produce the same day/night shaded picture, let the caller take ownership of it, and leave no large buffers behind. One-off renders should not hold several map-sized rasters in memory.

Today RenderShadedMap builds the sources when needed, then always builds the result in a separate buffer: the one from the pass before last, which is then swapped in. This double-buffering suits the continuous display, but a single picture needs none of it. The geometry is also taken from shade_.Width() and shade_.Height(). If a caller has taken the shade raster away, that would give a zero-sized map on the next render. So I switch the geometry to the fixed kShadeWidth and kShadeHeight, which no longer depend on the buffer's state.

In single-picture mode I draw the twilight mask and blend straight into composite_ instead of into result_. I only do this when shading is on and a night source exists; otherwise the composite is used unchanged. Then I move the composite into shade_ and reset the composite, night source, last view, mask, result and turned copy. Resetting lastView_ means a later render rebuilds the sources instead of reading a moved-from composite. Blending in place means Blend gets the same raster as input and output. Its fully-lit branch then copies a span onto itself with memcpy, which is not allowed for overlapping memory, so I skip that copy when the pointers match. A small accessor hands the shade raster out with std::exchange and also drops the turned copy.

A test should check that the single-picture output is identical, pixel for pixel, to the normal path for the same time and view, both with shading on and off. It should check that ready ends true, and that rendering again after the raster has been taken still gives correctly sized output.